The game-state bindings cover only the base level and the loading level. Nothing is bound for the transition level or the menu. States of those kinds therefore have no object, and the manager logs and refuses them. Both kinds need real objects bound so the game can enter them.

BindGameStateObjects calls Bind for StateObjectKind::BaseLevel and StateObjectKind::LoadingLevel. The targets are file-scope statics in an anonymous namespace. Bind only binds a kind that has no object yet, so a test's own binding stays in place. The comment says a state whose kind has no object is logged and refused by the game-state manager. A TransitionLevel or Menu state therefore never runs, because nothing binds an object for those kinds.

I follow the existing pattern. I include the TransitionLevel and Menu headers, add static s_transitionLevel and s_menu beside the others, and bind them in the same function. Going through Bind keeps the test-override behaviour for the new kinds too. I still need to check that the StateObjectKind enum has these entries and that both classes are default-constructible as statics. A test should confirm that both kinds resolve to an object after binding, and that a binding a test made earlier is kept.